The command-line maintenance commands misbehave in two situations. Running `check` or `compact` against a data folder that has no database yet quietly creates an empty database instead of saying there is nothing there. And the maintenance commands only refuse to run when a window holds the data folder. A print started from the command line holds no window, so maintenance can run in the middle of it. Both should stop with a clear message. The help text should also say that `backup` writes its file and `restore` reads its file.

Right now `lockDatabase` builds a `TDataFolderLock` on `frmDbConnect->databasePath()`. It returns that lock for any `tryLock()` result except `HeldByOther`. When another process holds the folder, it prints `databaseInUseText()` and returns null, and callers such as `compact` exit with 3. The folder lock is a window's lock, though. A command-line print run never takes it. Its only claim on the database is the lease on the task it is printing. So `compact`, and probably the other commands that go through `lockDatabase`, can run during a print and rewrite the file under it.

I'll keep the folder-lock test as it is and add a second refusal after it: if `TTaskLease::AnyHeld(frmDbConnect->con)` is true, print `DataMaintenance::BusyPrinting` and return null. Callers already map null to exit code 3, so the "busy" outcome looks the same whether the holder is a window or a print. I reuse the existing `BusyPrinting` text rather than writing a new message, so the GUI and the CLI say the same thing. It is a UTF-16 constant, so it goes through `QString::fromUtf16`. The window lock is checked first on purpose. It is the cheaper test, and if another process owns the folder there is no point querying leases through the connection.

The missing-database problem comes from the connection. Opening it on a path that does not exist probably makes an empty file. After that, `check` would report a fresh database as fine, or `IsProgramDatabase` would reject it, and `compact` would shrink nothing. Either way the user is left with a stray file they never asked for. I'll add a small `hasDatabase` helper that tests the path with `QFileInfo::exists()`. If the file is missing, it prints that the data folder has no database yet and gives the folder in native separators. `check` and `compact` then return 1. In `compact`, this test has to come before `lockDatabase`, because the lease query touches `frmDbConnect->con` and could itself create the file. In `check`, it goes before `IsProgramDatabase`. I won't add it to `restore`: restoring into an empty folder is a legitimate way to get a database in the first place.

For `backup` and `restore`, the file argument gets two extra fields. It is marked as not optional (`false`), and it is tagged `CommandStream::Output` for backup and `CommandStream::Input` for restore. The command parser and help can then describe which way the file goes. I still need to look at how `CommandArgs` and the help writer use the stream tag, to be sure nothing else has to change to match. The `clear-tasks` syntax, the usage message and the `check` SQL only get reflowed to fit the line width. Their text and behaviour stay the same.

On edge cases, a path that exists but is a directory or an unreadable file passes `hasDatabase`. That is fine, because `IsProgramDatabase` or the open will fail with its own message. Whether a lease left behind by a crashed print counts as held depends on `TTaskLease`. If it does, maintenance will refuse until that lease expires, so I should confirm how leases age out.

Tests should pin down the following:
- `check` and `compact` on an empty data folder exit with 1 and print the folder path.
- No database file exists afterwards.
- With a task lease held, `compact` exits with 3 and prints the busy-printing text.
- With the folder locked by another holder, `compact` still prints the in-use text.
- With neither held, `compact` proceeds.
- Help for `backup` and `restore` reflects the file direction.